The right-click menu in the advanced details tree (Expand Item, Collapse Item, Copy Element) can act on the wrong row. Scans keep rebuilding the tree while the menu is open, so by the time an action is picked, the row under the original click may hold a different element. Each action should apply to the element the user actually clicked, even if a scan has moved it. If that element is no longer in the tree, the action should do nothing. The tree's columns should also sort on a header click, starting unsorted. The menu should open from the keyboard at the current row.

Today `menuForPoint` stores the clicked row as `m_clickedIndex`, a plain `QModelIndex`. Each action then checks it with `stillValid`, which only asks whether the index is valid and whether its model is `m_model`. A scan rebuilds the tree with new element objects but keeps the same model object, so that check passes while the index may now refer to a different row. The index may even point at data that no longer exists. Expand, Collapse and Copy Element then act on whatever sits at that position. Once I let the user sort by a column, rows will move between scans much more, and the problem gets worse.

The model should give me a stable way to find the row again. I'll have the model turn an index into an `SVElementRowPath` with `pathAt`, and turn the path back into an index with `indexOf`. The view keeps `m_clickedPath` and resolves it through a small `clickedIndex()` helper each time an action runs. If the scan dropped the element, the helper returns an invalid index and the action returns early. How the path identifies an element is up to the model. It probably has to survive reordering, since the test rotates the elements so the HT element ends up first.

I could instead try to keep the index alive, for example with a `QPersistentModelIndex`. That only works if the model reports its rebuild as moves and removals instead of a reset, and I don't want this menu to depend on how the model signals changes. A path resolved at the moment of use holds up no matter how the model is refreshed. `m_clickedRow` can stay as it is, since it is just the row number at the time of the click.

There are a few edge cases. Collapse Item used to fall back to an empty index when the stored index failed the check, and then went on to a later branch. Now, if the path no longer resolves, it returns at once. An action on a vanished row should do nothing, not collapse something else. When the row does resolve, the loop still climbs to the nearest parent that has children, as before. In `menuForPoint` I'll work directly on `indexAt(point).siblingAtColumn(0)`. That makes the separate column-0 lookup for `IsElementRole` unnecessary, because the index is already in column 0.

The menu plumbing should match the networks view, which now shares `popUpContextMenu` and `takeSecondaryPress`. With `popUpContextMenu`, a keyboard-invoked menu opens at the centre of the current row, and a mouse menu opens at the event's position. With `takeSecondaryPress`, the view accepts the right-button press and does not pass it to `QTreeView`, so the press does not move the selection. Selection changes only where `menuForPoint` sets it for expandable rows. For sorting, `setElementModel` will show the sort indicator, set it to -1 so the tree starts unsorted, and turn sorting on. The model needs to sort and then keep that order for the elements of later scans. That part lives in the model, and I still need to check it.

The test should open the menu the way the platform does: a right press, then the context-menu event at the same point. It should then swap in a rebuilt element list in a new order while the menu is open, and check that each action reaches the clicked element at its new row. Copy Element should copy that element's dump. A rebuild without the element should make every action a no-op.